Remembered expressions are meant to have a fast path for "plain" ones: operands joined by operators. Today each use works out again whether a memo is plain, by walking its items and rejecting any it does not know. That check runs on every call, and it does not agree with the evaluator, which still sends a lone literal with numeric text down the general path. Plainness should be decided once, and the evaluator and the plain-value reader should both rely on that decision. Values, variable bookkeeping and literal text must come out as before.

Right now remembered_plain_value takes any memo it finds. It walks every item, fetching a variable's number, taking a literal's value and column, and passing over operators and comparisons. It gives up only when an item is some other kind. So plainness is tested again on each subscript or parameter read. Nothing in that walk checks that operands and operators alternate; it only checks that the kinds are ones it knows. Separately, evaluate_remembered sends every memo whose result_type is ITEM_NUMERIC_TEXT to the general path, even when the memo is just one literal.

My plan is for the memo itself to record whether it is plain, with a plain field on expression_memo, so remembered_plain_value can refuse early with !memo->plain. Once that holds, the operands are the even-indexed items, and the loop can step by two and branch only on variable versus literal. The code that builds memos still needs a look, to make sure the field is set only for that alternating shape. It has to cover the single-literal case too, because evaluate_remembered will then test only !all_double and leave the lone literal to the plain handling. Keeping the kind switch would be simpler, but it repeats a decision that belongs at build time, and it allows evaluate_remembered and remembered_plain_value to disagree about the same memo.

Tests should cover:
- a lone literal written with significant text such as trailing zeros, checking both its value and the accumulator text;
- a single variable, checking char_after_name;
- a binary expression with a variable and a literal;
- a form that is not plain, which must fall back to full evaluation;
- a skipped expression under no_execute, which must still read as 0.